Reading an application's Info.plist through libplist can bring the whole program down, or stall it, on hostile or broken input. Today the only check before parsing refuses binary lists whose strings hold NUL. A few hundred bytes of binary references to references still blow up into more nodes than memory holds. Deep nesting, in binary or XML, overflows the stack. Huge arrays and XML text full of entity references take seconds to parse. Any list that could do this should be refused with the usual parse error before libplist sees it, while real Info.plists parse exactly as they do now.

Right now `parse` rejects empty or oversized input. For binary lists it then calls `binaryStringsFreeOfNul`. That function reads the 32-byte trailer, checks the offset size and table bounds, and scans every ASCII and UTF-16 string object for a NUL unit, because libplist's key getter aborts on such keys. XML input goes straight to libplist with no check at all. The depth limit, `maximumDepth`, only guards our own recursive `convert`, and `convert` runs after libplist's reader has already recursed.

The root trouble is in libplist's binary reader. It expands every reference into its own copy of the target, recurses once per level, and spends time that grows with the square of an array's length. A flat scan of the object table can't see any of that, because cost depends on how the graph is reached, not on how many objects it holds. So I want a walk that starts at the trailer's top object and follows references exactly the way the reader will expand them, counting as it goes. It counts every visit, including repeated visits to shared objects. It adds up the bytes of every string and data payload it expands, and it adds the square of each array's or set's length. It also caps depth at `maximumDepth`. I'll turn `binaryStringsFreeOfNul` into a class holding these counters, with budgets of 2^18 objects, 2^24 payload bytes and 2^26 array work. That last one means a single array of 8192 items is the ceiling, and no real Info.plist comes near any of them. The NUL test moves into the string case of the walk. It now covers UTF-8 strings too, and a string only counts if it is actually reachable.

Edge cases in the walk. The reference size from trailer byte 7 has to be checked to lie in 1..8, just like the offset size. An element count can be the low nibble or, when that nibble is 0x0F, a following integer object. That integer's marker and length must stay inside the object area. Before reading children, the count must fit in the space left before the table, divided by the reference size, and by two for dictionaries, which hold keys and then values. That bound also keeps elements squared from overflowing. Indices at or past the object count are refused. So are offsets before the header or at or after the table. Fixed-size values I leave to the reader.

XML needs its own pre-pass, because libplist's XML reader and its tree release also recurse per level. I'll do a cheap scan for nesting depth rather than parse the XML twice. The scan skips comments, CDATA sections, processing instructions and declarations, and ignores a '>' inside quoted attribute values. It adds one level per opening tag that isn't self-closing and removes one per closing tag. It allows `maximumDepth + 2`, for the plist element and a leaf around the deepest container. Any NUL byte is refused, since XML 1.0 has none and the reader would silently cut a key there. The reader resolves each entity reference by moving the rest of its text, so for each text run I add the number of '&' characters times the run's length to a total. I cap that total at 2^32.

The comment on `maximumDepth` should now say the limit protects the reader's recursion as well as the conversion's. I also need `<algorithm>` for `std::count`.

Tests should build small binary lists by hand, with four-byte references: chains of arrays where each refers `width` times to the next. Shallow sharing, three levels of two, must still parse into a two-item list. Wide or deep chains must throw `PropertyListError` quickly. XML and binary encodings of the same map should still compare equal, and probably deep XML nesting and entity-heavy text should throw as well.